The test sources and servo code don't match the project's formatting style. Trailing comments have uneven spacing before the `//`, and some one-line function bodies and lambdas are crammed onto a single line. A formatter pass would rewrite them and bury real changes in noise. Bring these files into line with the formatter's output so later diffs show only substance.

Nothing here is wrong at runtime; it is layout only. In this test file, the comment after `struct Vec {` has three spaces before `//` where the kDdr63 comment just above it uses two. The `Vals` helper is a template whose whole body sits on one line. The same two patterns show up elsewhere. There are single-line `Between`, `Pick` and `NoCarryWrap` bodies, a one-line lambda and try/catch in the job-time tests, and trailing comment columns that drift. That looks like what a formatter with a short-function rule and comment alignment would rewrite.

So I'll make the edits the formatter would make. `Vals` gets its return statement on its own line, and the stray space before the comment goes. Behaviour must not change: `Vals` still casts every argument to int64_t and returns a std::tuple. No new test is needed. The existing suites should simply build and pass unchanged.